A day's count of unlisted WAV files misses a letter-track file ("T1_A"-style) from another maker until the take is loaded. Before the load it shows 0, though the file is a stranger. The count should be the same before and after the load, so the day's line is correct from the start.

In the model, unlistedWavFiles counts a child as unlisted when its name does not split as a load track, when its root is not among the day's families, or when IsNotedStrangerInFamily flags it. That last check only knows about strangers once the take's load has noted them. A file the load reads as a track, such as "T1_A", has no row of its own, so nothing judges it ahead. Before the load it counts as a member. The fix is to decide membership from the file's head while filling the item. That means JoinsFamily on the head kind, using the head read ahead when there is one and reading it otherwise. The negated result goes into m_Listed.bAlone, and unlistedWavFiles counts bAlone as well.

Such files also need to be queued in readFamilyHeadsAhead, like first-of-family files, so that they do not each trigger a head read on the listing thread. The extra IsNotedStrangerInFamily check stays, for cases the load still finds on its own. The test in strangerInAnotherFormRowOfItsOwn should then expect a count of 0 when the beside file is listed and 1 when it is not, and it should check this before the take's load.